With the "only unpriced items" filter on, selecting a priced item from a search leaves it hidden. The filter should switch itself off so the found item appears and stays selected, and the checkbox and command should stay in sync.

Today the "only unpriced items" filter is driven by a checkable command and a checkbox that act as one switch. While it is on, the grid shows only unpriced items, codes 4, 5, 6, 8, 9, 10, 11 and 12, with the footer "8 de 12". A search that lands on a priced item, such as the one with code 3, has no visible row to select. The fix I have in mind is that selecting a row for an item the filter hides turns the filter off. The box and the command both uncheck, all 12 items show, the footer clears, and the selection lands on the found item. I prefer this to silently ignoring the selection or bypassing the filter for one row, because the state stays honest and visible.

The existing test that clicks the box to turn the filter off needs to change. I want it to cover the search case first: after calling selectTableRow with the row of findItem(9, 3), both controls are unchecked, there are 12 codes, the footer is empty and the current row's CD_ITEM is "3". Then clicking the box turns the command back on, with 8 items shown and "8 de 12" again. This shows the two controls still mirror each other in both directions. The selection path in the grid or view probably needs a hook that checks whether an item is hidden and clears the filter before selecting it.